The point uncertainty U can only be worked out from the calibrator's documented budgets with k = 2. Users want a second choice: a GUM (JCGM 100) budget for each point, with k taken from the Student distribution. This choice should be a program setting that persists across restarts, not something stored per project.

Today the calibrator frame's PointUncertainty picks the calibrator inline. It uses m_selected when CheckBox_KT is ticked and nullptr when it is not. It hands that, together with the error-by-type flag, the thermometer type and the typed value, to verification::PointUncertainty. A GUM budget for a temperature point needs those same inputs besides the readings. It needs the calibrator in use and the reference thermometer's error at the point's temperature. It should not need the whole documented computation. So I expose two small accessors, UsedCalibrator and ReferenceError(t), and have PointUncertainty call UsedCalibrator itself. That keeps one definition of "the calibrator in use". ReferenceError goes through verification::ReferenceThermometerError. It returns NaN when the error is taken by type and the type is not rated at t, so GUM callers must cope with NaN.

The verification page's adapter then passes both values through a new TemperatureInputs hook. It returns an empty result when there is no report. It also needs the method combo and the settings key. A test should check that GUM gets nullptr when CheckBox_KT is unticked, and that an unrated type gives NaN.